Packing and unpacking program files works only on raw bytes. Many people now edit programs in editors that save UTF-8, but the game reads Shift-JIS, so a packed UTF-8 source with Japanese text or a byte-order mark comes out garbled. Unpacking likewise only gives Shift-JIS back. Packing should take a UTF-8 source and store the Shift-JIS form, and unpacking should be able to give UTF-8 text. When a text cannot be converted, the file must stay exactly as it was and the user should see why. A stop partway must still leave either the plain file or the packed file, never part of each.

Today `encodeFile` reads the whole file into `buffer_` through `readForChange`. It refuses with `kAlreadyPacked` when `bufferHoldsStoredForm()` is true, and with `kProgramTextTooLarge` when `length_` exceeds `kGateBufferSize - kGateTrailerSize`. Otherwise it shifts the bytes, appends the six-byte trailer with the checksum, and calls `replaceWithBuffer`. `decodeFile` drops the trailer, unshifts the bytes, and replaces the file the same way. Neither has anywhere to change the text, so an encoding conversion has no place to happen.

I could convert in the CLI before calling `encodeFile`, but that means rewriting the file once for the conversion and again for the packing. That breaks the promise that a stop leaves either the plain file or the stored file. So the conversion belongs inside `encodeFile` and `decodeFile`, on the bytes in memory, before the single `replaceWhole`. I'll pass it in as a plain function pointer, `TextConversion`, defaulting to `nullptr` so existing callers behave as before. It edits the text in place and returns an empty `Bytes` on success, or the message to show when it refuses. Captureless lambdas are enough for the CLI and the tests, so `std::function` isn't needed.

Order matters in `encodeFile`. The already-packed check has to run on the raw file bytes, because converting stored bytes would give nonsense. The conversion comes next, and the length check moves after it. A UTF-8 source usually shrinks when turned into Shift-JIS, so it should be judged by what is actually stored. When the conversion refuses, I show its message and return 1 without touching the file. I copy the converted text back into `buffer_` and set `length_`, which relies on a converted text never being longer than its source. That holds for the direction used when packing. I should confirm it for whatever conversion the CLI passes; a look at that function is still needed.

`decodeFile` is different, because going from Shift-JIS to UTF-8 grows the text. So I won't write it back into the buffer. Instead `replaceWithBuffer` becomes `replaceWith(path, content)`, with a small `bufferText()` helper, and decoding converts a `Bytes` copy and writes that. The unpack conversion has no refusal path in practice. Its return value is ignored there, which I should note in a comment.

I'll also pull the stored-form test out into a free `isStoredForm` over a span, so that code outside `QDckey`, probably the lint, can recognise a packed file without a `QDckey`. It must return false for fewer than `kGateTrailerSize` bytes. The index arithmetic moves to `size_t`, with a counting-down loop that doesn't underflow. `bufferHoldsStoredForm` then just wraps it.

Tests should pin down three things. First, a conversion that truncates "sm hello" to five bytes leads to the stored form of "sm he". Second, a refusing conversion returns 1, shows exactly the message it returned, and leaves the file byte-for-byte unchanged. Third, `decodeFile` keeps whatever the conversion produced, such as an appended CRLF. The existing already-packed and too-long tests should keep passing unchanged. On the CLI side, `pack` passes the source conversion, and `unpack` gains a UTF-8 option that passes the Shift-JIS-to-UTF-8 conversion after `checkFile`.